A folder given with /D= or typed on the folder page is checked only for its first few characters and is then used as written. So "C:/Apps/../Example/" is accepted but never resolved into a single clean folder. Separately, a product file named after a reserved device (CON, COM1.log, aux\readme.txt) cannot be written at all. The installer should resolve any given folder to one canonical path before creating anything, and should detect device-named product files up front.

Right now the setup program has an IsFullPath check that only tests for a drive letter with ':' and a separator, or a leading "\\" not followed by '?' or '.'. Anything that passes is used verbatim. A path such as "C:/A/../B" is accepted, but folders could be created at the unresolved location. It also does not compare as equal to the stored install folder. I want one function in this header that returns the folder in its used form, or an empty string when the input is not a full path. That empty result replaces IsFullPath at its call sites, and it keeps exit code 2 for a bad /D=. The function turns '/' into '\\', collapses runs of separators, drops "." parts, and lets each ".." remove the folder before it. It keeps the trailing separator only on a drive root.

The edge cases need care. ".." must never climb above the drive or above "\\server\share". "\\server" and "\\server\" alone are rejected. "\\?\" and "\\.\" device paths are rejected. "1:\" is not a drive. A name like "Ex ample..x" is not a dot part. For device names, I check every part of the relative UTF-8 path, case-insensitively. A name counts as a device whatever its extension, and blanks before the extension are ignored. Superscript digits also count. "COM10", "CONSOLE" and "my con" must stay ordinary files. Tests should table all of these cases.